The progress dialog shown during long operations has several problems. While it is up, the main window still takes clicks, keys, drops and menu shortcuts, so a user can start a second command in the middle of the first. A long heading or status line can be clipped, because the dialog does not grow to fit the text. The status line often repeats the step the heading already names. After an operation of unknown length, the next one can keep showing a busy bar. The main window should ignore input until the dialog closes, the dialog should fit its text, and each run should start clean.

Today `Progress` is a thin wrapper. `setHeading` and `setStatus` set label text, and `setStatus` also calls `QCoreApplication::processEvents()` so the dialog repaints while the work runs on the same thread. Those `processEvents` calls also deliver input meant for the main window. Nothing stops a click, key press, drop or menu shortcut there from starting another command while one is in progress. `reset` clears the labels and sets the value to 0 but leaves the range alone. A caller that used `setMaximum(0)` to get a busy indicator therefore leaves the next run with a busy bar.

For the input problem, I could disable the parent window. That greys out everything and means restoring each widget's enabled state afterwards. I would rather filter input. While the dialog is visible I install an application-wide event filter in `showEvent` and remove it in `hideEvent`. The filter swallows user-input events (mouse presses, releases and double clicks, key presses and releases, wheel, context menu, drag enter, drag move, drop, touch begin, shortcuts) whose target widget sits in the parent's window. Everything else passes, including paint and timer events and input other than shortcuts to other top-level windows, such as a message box the operation raises. With no parent widget the filter does nothing.

Shortcuts need separate handling. Their receiver is the `QAction` or `QShortcut` object, not a widget, so I walk up the object parents to the first widget. A menu's actions may have no widget ancestor at all, and those must be blocked too. So for `QEvent::Shortcut` I block unless the widget is the dialog itself or one of its descendants. That keeps the dialog's own Cancel and Escape working and blocks every other shortcut.

For layout, I add a `fitContents` helper. It activates the layout and takes the larger of the current width and the layout's minimum width. It computes the height from `totalHeightForWidth` when the layout has height-for-width (word-wrapped labels do), and otherwise from the size hint. It then sets that height as the minimum and resizes only when the dialog is too small, so it never shrinks under the user or jumps back and forth. I call it after the heading changes, after the status text actually changes, and after `setCancellable` shows or hides the button box. `setStatus` skips `setText` and refitting when the text is unchanged, which matters because it runs on every progress tick.

For the repeated step, if the window title is non-empty and the status text begins with the title plus a space, I drop that prefix. So "Downloading Velkor Tools 3 of 5" shows as "3 of 5" under a heading that already names the step. Text that merely starts with the title, with no space after it, stays unchanged. `reset` also puts the range back to 0–100, and `setMaximum` gets a comment saying that 0 means busy.

Tests should check the following. While a progress dialog is up, a click or key press on the main window and a main-window shortcut have no effect, but the dialog's Cancel still works. A status line that starts with the title is shown without it. The bar has a real range after `reset` that follows a busy run. A long status never leaves the dialog shorter than its layout needs. The main-window code probably still needs a look to confirm it gives the dialog a parent, because without one the filter does nothing.